The test that checks how values give way on an over-long diagnostic line proves less than it claims. It should show that each of the two values is cut exactly once, at the omission marker, and that every other piece of it is a whole "\x01" escape, a whole "\"" escape or a whole "ü". Today the check would still pass if a second marker or some unrelated character slipped in. The test should state that expectation plainly and, when it fails, print the offending value so the cause is visible at once.

Today the test slices the line into `first` and `second` and, for each, finds the first `kOmittedMarker`. It runs the local helper `whole_units` on the parts before and after it. That helper walks the text with `decode_utf8` and accepts any valid UTF-8 character. It rejects a backslash unless it starts "\x01" or "\"", and otherwise skips four or two bytes for those escapes. So it proves "no character or escape was split", but not much more. A second marker after the first is plain valid UTF-8 with no backslash and would pass, so "cut once" is never checked. Any foreign character would pass too. A failure also says only that the boolean was false, not what the value looked like.

I want to replace the helper with one anchored `std::regex` matched against each value. It allows any run of "\x01", "\"" or "ü" units, then exactly one marker, then another such run. Because `regex_match` must cover the whole string, this pins the exact alphabet the test builds its values from and forbids a second marker. It reads as a direct statement of the expectation. I write the marker and "ü" as raw UTF-8 bytes in the pattern, which assumes `kOmittedMarker` is the bracketed ellipsis. That is probably true, but I should confirm it against its definition. Streaming the value into each `EXPECT_TRUE` makes failures self-explaining.

With the helper gone, nothing here uses `decode_utf8`, so the `base/utf8.h` include goes and `<regex>` comes in. One thing to watch: a starred alternation in `std::regex` can recurse deeply on long inputs in some standard libraries. These values are several kilobytes, so I need to run the test to make sure it does not overflow the stack. The size-balance check between the two values stays as it is.